When a dry run meets an output path that is already a folder, it reports the raw system error text after "refused:" instead of a plain message in the tool's own words, as it already does for read-only outputs and non-JPEG inputs. The report should say plainly that the output is a folder. The folder must stay untouched, and the other lines in the same report, including the clash lines with their line numbers, must stay correct.

Right now `Plan` in the dry-run code calls `ReplaceRefusal`, which the writer exports and which returns an errno. `EACCES` becomes "refused: read-only output". Any other nonzero value, `EISDIR` for a folder included, becomes "refused: " plus `std::strerror`. So a folder gets the C library's text, and the dry-run code has to include `<cerrno>` and `<cstring>` just to decode it.

I could add an `EISDIR` branch inside `Plan`, but that keeps the dry-run code reading errno values from the writer. Instead I'll narrow what the writer exports to a yes/no question, `IsReadOnlyFile`, which is true only when the existing file's owner write bit is clear (and that holds for root too) or when `stat` itself fails with `EACCES`. The errno logic moves into a private `CheckReplaceable`, which `WriteFileAtomically` keeps using, so the real write still refuses folders and read-only files as before. `Plan` then calls `std::filesystem::status` once and uses the result both to spot a directory and to choose between "replaces an existing file" and "new". A folder is not marked as written. Any other callers of `ReplaceRefusal` still need a look before I rename it.

For the test, I'll extend the existing dry-run case. It gets a source `folder.jpg` whose output path `T/T/folder.jpg` already exists as a directory. The expected line is "refused: the output is a folder". Because the new argument goes before the two `twice` entries, their clash lines now point at lines 7 and 6. The listing of `T/T` should show the folder still present next to `locked.jpg` and `old.jpg`, and the exit status should stay 1.